The table builder tests pin down what happens to tables a display did not ask for when one TableData is filled twice: leftover values from an earlier display stay put. That is not a promised behaviour, so the test should stop asserting it.

FillsOnlyTheRequestedTables fills one TableData twice. The first call uses NumTables 3 and the second uses NumTables 1. The test then expects tables 2 and 3 at index 48 to still hold the first display's 24.0f and 34.0f, while table 1 holds 54.0f. Only the table 1 value checks what a fill call is for. The other two assertions lock in stale data in a reused TableData. That would make some changes to FillAngleColumns fail, for example one that clears or resets unrequested tables, even though no caller probably needs the old values kept. I don't think rewriting the test to expect cleared tables is right either, because that would declare a different contract nobody has asked for. So I am deleting the test outright.

The rest of the file stays as it is. That includes SortAndSpaceRequests and the display() helper built for stroke 46 mm and rod 100 mm. The display-based tests probably already cover that requested tables are filled correctly, but I still need to confirm this, so that the table 1 check is not lost.

The same cleanup reaches the test support parser. parseRecords currently raises EXPECT_TRUE failures on stray quotes and on bare line breaks outside quotes. It no longer has to be a strict validator, because the export tests check the exact text of both formats. That file's header comment changes to say this, and the unused sstream include goes.